Palette buttons are looked up by a bare integer index that must match the building table's row order and a hand-written page layout. Callers should name the building kind instead, and each button's page should come from the kind's own row, not hard-coded exceptions.

Today the palette frame's header exposes button(int index), which casts the index straight into a fixed seven-slot array, buttons_. The constructor hard-codes the layout: page 1 takes every index except kTank and kConverter, the converter goes on the second page, and the tank goes in the tank order panel. Click handlers are wired in a separate loop by index. All of this holds only while the kinds table keeps its palette-order invariant, and a wrong int would index the array without any check. The kinds table now carries a Building kind and a PaletteSpot with a PalettePlace, so I can drive the layout from the table itself.

I will include the header that defines Building. The accessor will take a Building and index through rowOf, and the array will be sized by kPaletteItems instead of 7. The constructor will use one helper that walks kBuildingKinds, keeps the rows whose palette place matches, creates the button under the right holder, and connects it with the Building captured. I still need to check that rowOf and kPaletteItems agree with the table's order. Tests should pin that each kind's button ends up on its page and that clicking it orders that same kind.